Several tests build, by hand, the per-page image records a save job would write: width, height, DPI, 24 bits per pixel, DIB handle and header. Each copy is the same loop. The tests should share one way of building these records, so a change to the record layout happens in one place and the copies cannot drift apart.

In the floating-bar save test, the code walks the pages by order from zero up to count. For each page it fills an ImageCharacteristics with the given width and height, the page's Dpi, 24 bits per pixel, GetDibHandle() and the Dib's info header. The records then go to TSavePDFFile or a TIFF save as the reference. The document window test for Enter during a running save repeats exactly the same loop. The tree-drag test also has a long hand-written setup, and it gets the same treatment through a shared drag starter.

I am moving the loop into a testing_support helper, SaveRecordsOf(pages, count, width, height), that returns the vector. I keep width and height as arguments rather than reading them from the page, because both tests pass in the sizes they set up. The record can then be a const local. A test should confirm that the reference file written from the helper's records still matches what the job writes, in both the PDF and the TIFF cases.